The transparency control and the document disagree on how overlay alpha maps to a percentage. The panel divides by 256 and the document by 255, so full opacity displays as 99%, and releasing the slider unmoved can still change the alpha. Typed numbers in this document's boxes are also read at float precision. Every shown percent and every alpha should survive an untouched release, and typed values should keep their full precision.

Right now TransparencyReleased compares the released percent with overlayAlpha * 100 / 255 and writes back percent * 255 / 100. The control view, and the GPS coverage code's hard-coded 192, scale with 100 / 256 instead. At alpha 255 the panel shows 99. Releasing there doesn't match 100, so the alpha is rewritten to 99 * 255 / 100, which is 252. The fix is one shared pair of conversions, AlphaPercent and PercentAlpha in a transparency header, used by the document, the control view and the coverage code. Patching each formula in place would just let them drift apart again. The pair has to round-trip: every percent from 0 to 100 maps to an alpha that reads back as that percent, and every alpha from 0 to 255 released at its own percent stays unchanged. A test should sweep both ranges and fix AlphaPercent(192) at 75 and AlphaPercent(255) at 100.

Separately, ReadBack parses with sscanf "%f" into a float, which drops digits before the value is divided by the scale. I'll move it and Shown onto shared FormatNumber and ParseNumber helpers, as the other panels do, so they all parse the same way. Whether ParseNumber rejects trailing text the way the old height reader did still needs a look.